When a directory already sits at the status file's path, creating the status template should report failure and leave that directory alone. Today this case is probably not handled or checked, so a folder could be mistaken for a valid status file.

The status-file tests already check that wf::CreateStatusTemplate fails when its folder is missing and no path is set. They also check that an overlong folder passed to wf::SetStatusFolder is refused and the old path, ending in downinfo.ini, is kept. What is not checked is the path existing but not being a regular file. If CreateStatusTemplate tests only for existence, it may count a directory as an existing status file and return true. Or it may try to open the path for writing and fail in some untidy way. The code still needs a look to see which happens.

The wanted rule is that a directory at file() is never a status file. CreateStatusTemplate should return false and must not remove or replace the directory. The fix probably belongs in the existence check, which should ask for a regular file rather than accepting anything at the path. The test should create the directory at file(), expect false, and then confirm that file() is still a directory.